Every plain-text formatter for connections, and for streams and pipelines too, opens with the same lines. Each one casts the generic record to its resource type, fails with the wrong-type error if the cast comes back null, wraps the output stream in a printer, and finally returns the printer's status. This is copied into every Format method, so the code that actually matters is hard to find and each new formatter has to repeat the routine. The plain formatters should hold only the output logic for an already-typed resource. The printed output and the wrong-type failure must not change.

In this file each connection formatter (Created, Updated, Get, List) implements Format(std::ostream&, const formats::AnyRecord&). Each one calls record.As<Connection>(), returns core::Fail(ErrWrongType) on a null pointer, builds a PlainPrinter over the stream, prints, and returns p.Status(). The Stream and Pipeline formatters in other packages follow exactly the same pattern. Only the printing in the middle differs between them.

I want each formatter to take the typed resource and a printer it does not own, and to return nothing. So the connection formatters become Print(const PlainPrinter&, const Connection&). The record cast, the wrong-type error, building the printer and collecting its status then happen in one place. That place is probably a templated base in the formats plain layer that implements Format once and calls the virtual Print. That header, and the class declarations for these formats, still need checking and probably need updating to match, since this file only holds definitions. I could instead write a helper that each Format body calls. That still leaves one wrapper per formatter, though, and the stream and pipeline formatters are changing the same way, so a shared base fits better. The one oddity is Pipeline, where the printer is named printer and the resource is named p. I keep those names there to avoid churn.

The bodies themselves are mostly mechanical: every c-> becomes c. when c is a reference. Optional members such as SchemaV2 are still accessed with -> because they are pointer-like, and checks such as StreamID.empty() and StreamMappings.present() keep their exact conditions. The Get format keeps the same order of fields, including the primary-key fallback to an empty codec::List when there are no constraints.

The List format carries state. The count member controls whether the header row is printed before the first row. Because Print is still a member function on the same object, count is kept across calls, so the header still appears only once per formatter instance. I need to confirm the base class does not create a new formatter for each record. Another point is that the old code returned p.Status() after the List row. Now the status is collected after Print returns, so a write error still reaches the caller as long as the base returns the status of the printer it passed in. The wrong-type path also has to return ErrWrongType from the base exactly as before, and that error constant needs to stay visible wherever the check now lives.

ErrWrongType is no longer used in this file, and possibly neither are the ostream and AnyRecord includes. I'll check for includes and using-declarations that are now unused, but only remove them if nothing else in the file depends on them. The TableLine helper in the anonymous namespace already takes a const PlainPrinter&, so it needs no change.

Tests should fix the exact output of each connection format, for example "Created connection <name> (<id>)\n" and the quoted id in the Updated message. For Get, they should cover the stream-id and stream-mappings branches and the SchemaV2 and legacy schema branches. For List, formatting two records with the same instance should print the header exactly once. A test should also pass a record of the wrong type and check that ErrWrongType still comes back, and a failing stream should produce a non-OK status.